The dispatched AVX2 builds of the per-cell weight and channel application routines are built with FMA allowed. Their complex products can then round differently from the portable build. Both builds should give the same results, and tests should be able to call and compare them directly.

Today apply_weights_kernel and apply_channel_kernel are generated through VATEL_FMA_KERNEL inside the anonymous namespace. The comment already says neither has a fused operation and the AVX2 build only has wider vectors. But with FMA enabled for that build, the vectoriser is free to contract the multiply and add in the complex products into fused operations. That rounds once instead of twice, so the fast path can drift from the portable path in the last bits. I will switch both to VATEL_AVX2_KERNEL, so the wide build gets AVX2 without FMA. I still need to confirm how that macro is defined and which variant names it generates. I considered keeping the FMA target and turning contraction off locally. That is more fragile than simply not offering FMA to code that gains nothing from it.

I am also moving both definitions out of the anonymous namespace, the same way decide_cells_kernel is being moved, so that tests can reach them. That means adding declarations for them and their build variants to the matching header. A test should run each build on identical inputs and require bit-identical outputs. It should use several n, including zero and lengths that are not a multiple of the vector width, so the scalar tail is covered.